When the serial port belongs to a device that never stops sending, for example a GPS that streams NMEA text, the command-line tool's "read" appears able to hang while it keeps receiving. It should fail the exchange with "Fehler beim lesen", exit with a failure code and leave the port closed, so that a wrong device cannot hold the tool indefinitely.

The receive path in the packet link probably keeps waiting as long as bytes keep arriving, with no overall limit. A device that sends continuously, whether text with no start byte, reply bytes spaced just under the time-out, or a single start byte followed by text, can then keep a receive going without end, and the CLI "read" on top of it never returns. I want each receive bounded in time: the time-out plus the wire time of the longest frame that fits the buffer. I also want it capped in bytes, at roughly two of the longest frames, so it ends with a transfer error, no-data or buffer-too-small status. Resetting the time-out per byte is not enough, because that is exactly what a steady trickle defeats.

At the tool level I pin down the user-visible outcome. The simulated bridge attaches a foreign device under the generator identity that keeps sending a line of NMEA text. Running "read" on it must return kExitFailure, write exactly "Fehler beim lesen\n" to the error stream and leave port 0 closed. The exit code, the message and the closed port are all checked. The link layer gets its own bounded-receive tests with an injectable clock, and the window gets a matching test for the connect button.